The single-instance tests each keep a private copy of a small helper that launches the product executable, waits for it to exit, reads its exit code, and kills it at teardown. Other Win32 UI tests need the same behaviour. Make the product-launching helper a shared piece of the Win32 UI test code, and have this test use the shared version instead of its own copy.

This test file defines an anonymous-namespace class, ProductProcess. Its constructor builds a quoted command line from PRODUCT_PROGRAM and starts it with CreateProcessA. Ended waits up to a timeout and then reads the exit code. The destructor terminates the child if it is still running, waits up to 10000 ms, and closes both handles. None of this is specific to single-instance checks. Other test files that start the product probably need it too, and copying it around would let the copies drift apart. So I'm moving the class into a shared header under tests/ui_win32, product_process.h, in a namespace ui_win32_testing. This file then pulls it in with a using-declaration, so the test bodies stay as they are.

The moved class has to keep the same interface (started(), Ended(timeoutMs, exitCode)) and the same teardown behaviour. Otherwise a test could leave a stray product process holding the mutex, and later tests would break. The header also needs <windows.h> and <string>, which is why the <string> include can come out of this file. PRODUCT_PROGRAM is a build-defined macro, so I still need to check that every test target using the header defines it. The existing SingleCopy tests are the regression check: they should pass unchanged.